When the program is started with a signal already ignored, the way nohup ignores SIGHUP or a shell ignores SIGINT for a background job, its watch for the session's end still installs a handler for that signal. The terminal's hang-up then ends a program the user meant to keep running. A signal that is ignored at start should stay ignored. SIGTERM from the session should still end the program cleanly and save its settings.

The test helper that forks and starts the program passes on whatever signal state the test runner's shell left. That can include ignored or blocked SIGTERM, SIGHUP or SIGINT. A test of nohup-style ignoring would not be reliable on that basis. So in the child, before exec, I reset those three signals to SIG_DFL and unblock them, as a desktop session starts its programs. After that I set SIG_IGN on each signal the test names. I add the list of ignored signals as the last field of ProgramStart, with an empty default, so existing brace initialisers still compile. Callers that want it pass the output fd position explicitly. The include for vector goes along with it. The program side, in SessionEndWatch, needs to query each signal's current disposition with sigaction and skip it when it is SIG_IGN.

The test should start the program with SIGHUP ignored and wait until SIGTERM is caught. It should then check /proc status: SIGHUP is in SigIgn and not in SigCgt. After that it sends SIGHUP and ends the session. The log should show no SIGHUP session end but a SIGTERM one, and the profile value should be saved. Reading /proc status generalises the existing SigCgt parser into a helper that takes the set's name.